Redrawing a long list of function plots is slow. Every label is drawn through QPainterCanvas::drawText, and each call builds a new QFont and QFontMetrics even though the font almost never changes between calls. A list of thousands of lines therefore spends much of its redraw time on font setup. The redraw should get faster, and the text it draws should look exactly the same.

At present drawText reads state().font on every call. It constructs a QFont, either from the Cp1252-to-UTF-8 converted name or a default with a SansSerif hint, sets the point size to at least 1, calls painter_.setFont and builds a QFontMetrics against painter_.device(). A redraw writes the same labels in the same font for every function line, so all of that work repeats and probably costs more than the text itself. I plan to keep the last CanvasFont and its QFontMetrics in std::optional members on the canvas. I rebuild the font, call setFont and emplace new metrics only when there is no cached font yet or the name or size differs. QFontMetrics has no default constructor, so an optional with emplace fits better than a plain member. The header needs QFontMetrics and optional.

There is one risk. If anything else calls setFont on painter_, or if the device changes, the cache goes stale, and I still need to check that. Comparing only name and size is enough while those are the only fields drawText uses. For testing, a long list of 5000 plots should redraw with Esc still working, and labels should look as they did before.